The Session object is one flat bag. Navigation state (current location, the current keys, edit mode, status, per-mode tab memory) sits right next to shared services such as the equipment module registry. That makes it hard to tell what a screen may change and what it only uses. Split Session so that navigation state and services each live in their own clearly named part. Update the engine tests so they still build and still check the same behaviour.

Today the engine tests reach straight into Session for everything. They register the synthetic "STO" module through s.equipment.add. They read s.CurrentLocation to pass a TreeLocation into the module's QC. They check s.TabMemoryDesc at the STO type index after setting the tab. Session is being split: navigation fields move under a nav member, and the equipment registry moves under a services member. Every use in this file then has to follow. The factory in Synthetic registers through services.equipment, the QC test takes its location from nav.CurrentLocation, and the tab-memory assertion reads nav.TabMemoryDesc.

I could keep forwarding accessors on Session so the old names still work. That would hide the very boundary the split is meant to show, and the tests are where that boundary should be plain. So I rename at each call site and change no test logic or expected values. The other test files need the same treatment for CurrentEAKey, CurrentPDKey, CurrentEDKey, CurrentSAKey, CurStatus, EditMode and TabMemoryActv, and the production code probably does too. Nothing new needs testing. The existing assertions (the QC outcome by status, tab memory of 1, the unlocked inputs) should pass unchanged, which shows the move changed only where the state lives, not what it does.